The span header still declares report_action, make_action, to_json, to_dict and security_findings as returning Result wrappers. The rest of the binding layer is dropping that style, with failures now raised and plain values returned. These declarations should match, so callers and definitions agree and the module builds.

This header declares the span's report_action, to_json, to_dict and security_findings as returning Result<Ref>, and make_action as returning Result<AgentAction>. Elsewhere the bindings now return plain values. set_prompt, tracer_new, build_tracer and scan all return Ref or the value itself. Failures go through raise(...) or checked(...) rather than being carried in Error. If these declarations keep the old types, they stop matching definitions written in the new style, and callers that use the value directly break. So I change the return types to Ref and AgentAction and leave the parameters alone. The comment on make_action still holds, because an unknown type still ends in ValueError "Invalid action_type: ...", only raised now.

The definitions in the matching source file need the same change. The method-table glue that wraps these functions for Python probably also needs a look, since it must turn a raised error into a set Python exception. A test should pin down that report_action with a bad action_type still raises ValueError with that message text, and that to_json, to_dict and security_findings still return their values.